The horizontal-section view and the front view each carry their own near-identical code for painting the shadow areas. Each view walks the same four shadow casters (overhang, valance, left wall, right wall), applies the same checkbox gating, paints the plane shadow first and then the element shadow, and projects polygon corners into pixels. Only the polygon fields and the pixel mapping differ. Any fix or change to shadow drawing has to be made twice and can drift between views. Both views should share one shadow-drawing routine, and the rendered output should stay pixel-identical.

Right now the horizontal section builds two arrays, werfer and an, listing Ueberhang, Volant, MauerLinks and MauerRechts. Volant is gated by CheckBox_Ueberhang. With FarbeSchattenEbene set, it draws every enabled SchattenBodenebene. Then it switches to FarbeSchattenElement and draws every enabled SchattenTerrasse. A local SchattenZeichnen turns each valid polygon corner into facade coordinates via liegend.InFassade and maps it to Pixelpunkt(L{f.y} + 350, f.z). The front view repeats this with SchattenWandebene and SchattenFenster, rotation d, and a flipped vertical axis, 350 - L{f.z}. The duplicated part is the whole loop and colour logic. Only the field pair and the final point mapping differ.

I'll move this into a shared helper in a new views header. It takes the surface, the scene, the rotation, two pointers-to-member selecting the plane and element polygons, and a lambda for the pixel mapping. Pointers-to-member fit better than passing four polygon lists from each caller, because the caster list and checkbox gating should live in one place. A lambda is simpler than a flag for which axis to flip. The helper needs the checkbox state, which the old code read from e. It only gets the scene, so it probably reads the flags from there. I need to check that they match e's values. Both local SchattenZeichnen functions go away. The <vector> include here may no longer be needed and should be checked.

The order must hold. All plane shadows come before any element shadow, so element shadows are painted on top. Volant must still follow the overhang checkbox. Only GueltigeAnzahl corners may be used. A test should render both views with each checkbox combination and compare the result against the current output, including the case where every caster is off.